Native searches currently carry their found paths in three near-identical shapes: the kernel's owned-path result, a separate owned-path struct in the Python binding, and the borrowed-id paths of plain runs. Every typed result is copied field by field into the binding's struct, and plain results go through a separate conversion helper. Typed eager runs also keep a payload cache on the Python graph object instead of using the cache the graph's repository already owns. I want one owned-path representation shared by both, so results pass to Python without reshaping and the caching lives in one place.

Today `to_py_result` takes an `OwnedSearchResult` and rebuilds every path as the binding's `OwnedPath`, moving nodes, edges, state and intermediate states across one by one. The plain runner's branch in `search_kernel` builds a `PySearchResult` by hand, calling `to_owned_path` on each borrowed `GraphPath<NamedState>`. The two structs hold the same four fields, so this is duplication with no gain. Both `run_eager_cached` and `stream_eager_cached` are handed `self.typed_payload_cache()`, a cache kept on the Python wrapper, though the graph's repository already provides `derived_cache()`.

I make the owned path and result aliases of the generic templates, `GraphPath<NamedState, OwnedGraphId>` and `SearchResult<NamedState, OwnedGraphId>`. The binding's `OwnedPath` goes away and `PySearchPath` and `PySearchResult` hold `OwnedGraphPath` directly. `to_py_result` can then move the whole path vector in one step. For plain runs I move the borrowed-to-owned conversion next to the aliases as `owned_paths`, which copies ids via `to_owned` and moves states over, keeping order. The plain branch wraps its result in an `OwnedSearchResult` and goes through `to_py_result`, leaving one exit path. I use the repository cache for eager typed runs and streams rather than keep a second per-wrapper cache. Whether `typed_payload_cache` still has other callers needs a look.

All readers of the variant (`path_nodes`, `path_parts`, `_take_paths` and the paths accessor) switch to the new type. Tests should check that plain and typed searches return the same nodes, edges, final state and steps, in the same order as before. They should also cover intermediate states both absent and present, and an eager typed stream reusing the repository cache.